The test sources don't match the project's formatting conventions. In the docview test, include blocks are misordered: gtest and sys/stat.h sit among the Qt headers, resources/shared_ids.h is out of alphabetical order, and a stray blank line splits the local includes. This makes formatter diffs noisy and reviews harder. The sources should be brought into line with the formatter's output.

Right now the docview test puts gtest/gtest.h and sys/stat.h inside the block with the Qt headers and functional. It also lists resources/shared_ids.h between platform/text.h and platform/ui/commands.h, and has a blank line between testutil.h and uiapp.h. A formatter run with the project's include-sorting rules would rewrite all of this. So I am applying those results instead of hand-picking an order.

Here that means a separate block for gtest and sys/stat.h after docview.h, ahead of the Qt group. shared_ids.h moves to after prompts.h in the local block, and the stray blank line goes away. The same formatter pass also touches another test, where it sorts shared_ids.h, reflows WhenReady calls and realigns trailing comments. Nothing semantic changes, and no test behaviour should shift. The one risk is a header that only compiles because of where it sits in the order, so a build of the test targets is the check that matters.